Several things on the practice screens are rough. When a lesson number is refused, the refused number stays in the box: the learner has to delete it before typing another, and nothing confirms that the refusal goes away once a real lesson is found. On a machine with no sound server, the follow-reading, typing and dictation screens stay silent without saying why. A stored dictation lesson that the current series lacks is treated as a refusal when the screen opens. The key-sound button also disappears and shifts the other buttons around. The shared screen tests need to cover the wanted behaviour.

The shared helper `refuseLesson` starts the first lesson, sets the lesson box's text to 9 and presses Enter. It then checks that the count and progress labels are empty and that every visible label fits inside the window. It never checks that a refusal is actually on show. It also says nothing about what happens to the refused number or to the refusal afterwards. I am extending it for the behaviour I want. After the refusal, the number 9 should be selected in the box, so the next digit replaces it. Typing 1 and Enter should then leave exactly "1" in the box, bring the count back to 7, and remove the refusal.

To check for a refusal in a way that works on every screen, I am adding a small `refusalShown` helper. It looks at visible QLabels and QPlainTextEdits for the text "没有第". Some screens put their messages in a label and others probably in a text box, so checking both kinds keeps the helper screen-agnostic. Testing visibility matters as well as text, because a refusal that is hidden but not cleared would otherwise still count as shown.

For the missing sound server, I want every screen to say "无法播放声音" when it opens, and only when there really is no sound output. `toldNoSound` opens a fixture with the test players' `soundOutput` flag set either way and searches the same two widget kinds. `noSoundIsTold` runs it for follow-reading, typing and dictation with both values, and compares the result against `!soundOutput`. Checking the true case matters as much as the false one, because a message shown on every machine would pass a one-sided test. The test services probably need that `soundOutput` switch on their player factory, which I still need to confirm or add.

`dictationMessagesFitTheWindow` currently reaches its long message by storing "writelesson" as an out-of-range number before the screen opens. That route is going away: a stored lesson that this series lacks should now simply open the series' first lesson, since the stored value is shared across series. So the test has to produce the message the way a learner would, by putting text in Text2 and pressing Command2. The three-digit row changes from 999 to 324, because a number above 324 can no longer be typed. The long row now stands for pasted text, since the box's context menu can still paste anything. That is why I use `setText` rather than typed keys for it. Label9 must still contain the whole lesson text, be visible, and be at least as wide as its size hint.

The key-sound test keeps its point: after switching the sound on, the next Space is typed into the answer rather than pressing a button. The button no longer hides or moves its neighbours, so the comment should stop mentioning that and describe a toggle. The typing screen's own tests pin the fixed button positions.

The edge cases worth covering are these. A refusal followed immediately by a valid number must not leave stale counts or the message behind. The selection must hold exactly the refused text. And the no-sound notice must appear whether the screen's messages live in a label or a text box. The screen-specific tests for dictation, the menu and typing cover the rest alongside this.